Formulas that call a function by name, such as add-in functions, user-defined functions, or newer functions written with the _xlfn. prefix, cannot be written to BIFF8 today. The writer gives up on them, and the codec corpus round-trip test can only cover formulas that use built-in functions. These calls should be written the way Excel writes them, so they read back to the same text. The corpus test should check this.

Right now the token converter treats function 255, the call whose first operand names the function, as something the engine's tokens cannot hold. TokensToExcelFormat therefore returns an empty item for any call by name. The corpus test builds its read-back context with only the self SupBook, so such a formula never gets to round-trip. Excel writes these calls as function 255 with a leading ptgNameX. That token points, through an EXTERNSHEET entry, to an EXTERNNAME in an add-in SUPBOOK, and I want to match that layout rather than invent one. The name table is a separate object that the converter fills in. It remembers its EXTERNSHEET index, keys names case-insensitively so that ISODD and isodd share one EXTERNNAME, and returns 0 when it is full. The writer places the SUPBOOK and the EXTERNNAME records once the sheets are known.

In the corpus test, I give the add-in table the index just past the per-sheet EXTERNSHEET entries. I add a matching entry with 0xFFFE sheets pointing at SupBook 1, and a second, non-self SupBook. Names are added while each formula is converted, so I must copy addIns.Names() into SupBooks[1].ExternNames after every conversion, before reading back. The test should then confirm that the canonical text survives for calls by name too.